In the radio-pair group boxes of the settings dialog, the explanatory note under each option is not aligned with that option's text. It sits at the left edge under the indicator. A long note can also be cut short or squeezed by the group box. Each note should line up with its radio's label and show in full, with the dialog widening if needed.

Right now AddRadioPair adds each non-empty note straight into box_layout using whatever MakeNote returns. The label starts at the box's left margin, not under the radio's text. I'm not sure from here what MakeNote sets, but it probably turns on word wrap. A wrapped label inside a group box can end up too narrow or clipped instead of pushing the dialog wider. To fix the alignment, I'll indent the label by the radio indicator width from the box's style, QStyle::PM_ExclusiveIndicatorWidth, plus a small gap of 6 pixels. That follows the real style instead of a hard-coded offset. Turning off word wrap makes the label ask for its full single-line width, so the layout grows the dialog.

Both notes get identical treatment, so I'll put it in one small lambda that also keeps the empty-note skip. Nothing else in the function changes. A test should check that a note label's indent equals the style metric plus 6 and that word wrap is off. It should also check that an empty note adds no label.